When the module's carrier line misbehaves, the Bluetooth driver can be wrong about the module's mode. The line may be held low, pulse low for a few hundred milliseconds, or stay stuck up. The unit itself may also answer "SYNTAX ERROR" over the data link. In these cases the driver can select the data link again while the module is still in data mode, so a SELECT or other command text reaches the sensor unit as data. The link should be taken back only from a known command mode. The unit should receive nothing except its own messages, and the link should return once the fault ends.

Today the mode logic counts a carrier that has fallen as command mode. If the line reads low in data mode, the driver takes the module to be out of data mode already. It then writes its held commands, including the SELECT that takes the data link back. In data mode the line is polled only about once a second, on the grounds that the module reports a closed link with "NO CARRIER". A line that is faulty rather than truthful breaks this. Held low, it lets the SELECT go to the unit over the link. A low pulse the program happens to sample does the same. Stuck up, it hides the module's return to command mode, so the only sign left is the module's "SYNTAX ERROR" to the next message.

The cause is that the line is treated as a command when it is only evidence. I plan to treat two things as reasons to escape the module: a carrier that falls in data mode, and a line answered the way a module in command mode would answer. The escape is harmless if the module is already in command mode. Command mode counts only after the escape: the line has held down for the settle time, and enough time has passed since DTR rose. A line that reads up after the module has answered as in command mode becomes a separate state. In that state, up does not mean data mode.

I considered trusting the line more carefully, for example by waiting longer before believing a fall. That still guesses. A line held low for 60 s would still let the SELECT through eventually. Escaping costs one DTR pulse and settles the question. The exception is the module's own "NO CARRIER" after a dropped link. There the module has told us, so linkLossAndReturn should show command mode known with no DTR writes at all. Polling in data mode also has to become much faster, so that a falling carrier is seen within little more than the settle time.

The edge cases drive the test rows. Pulses of 350 ms during traffic: a pulse the program sees leads to an escape and a take-back, and one it misses changes nothing. A line held low for 2, 10 or 60 s: the module is escaped and SELECT 2 reaches the module, not the unit. While the data link waits, more than 32 messages arrive, so the newest replaces the last kept and "BT_TX S" must still go. Past kCarrierLagMs the link may restart instead. A unit that keeps saying "SYNTAX ERROR" must be escaped and get the awaited message again, ahead of the one queued behind it. The take-backs must be bounded over time, and an answer in between must not reset the bound. Giving up has to show as KILL at the module within 10 s. A module that leaves data mode 150 ms after its carrier comes up on a SELECT, before its carrier has held, must be seen within half the carrier lag, not at its bound.

Other behaviour also needs checking. In power-off, the mute line has to reach the unit before the escape, even when it waits behind an unanswered message. powerOffRightAfterASelect therefore gets a row where the unit ignores "BT_TX B", and every setup except the call must show a "BT_TX I … MUTE" line. The "leaves, carrier up" case now sticks the line high through the simulator before the escape, instead of writing GPIO 59 afterwards. That matches a line that really stays up. Because I add a unit-line mark earlier in actOnASlowModule, the final one needs another name.

Several pieces still need to change together. The simulator needs "carrier low/high/free" and "unit say" commands, with tests of its own. ModuleMode needs its steps reworked around escape-before-command. Throughout the new test, the check is that no line other than BT_TX ever reaches the unit and that the link returns within the expected time. Outside the syntax-error row and the holds past kCarrierLagMs, no KILL should be sent.